If the program database is locked when the DuPont analysis window opens, the error is reported, but the window is left half-built. The explanation text and its frame never appear, and the layout is not applied. The window should still size itself and show the explanation, with the inputs left empty. Once the database is free again, computing should work normally without reopening the window.

Form_Load wraps all of its work in one platform::RunGuarded lambda. That covers setting the height and width, opening the connection and calling panel->FillDefaults, hiding Frame2, captioning Info_Label with GetDupontText, computing Info_Frame's position, and showing it. When the database is held by another program, opening or reading it throws. RunGuarded presumably catches this and shows the "database in use" message, but everything after the failure is skipped. Frame2 stays visible, the label is empty, and Info_Frame is never placed or shown. Only the database read can fail, so only the connection and FillDefaults belong inside the guard. The sizing goes before the guard, and the explanation setup goes after it.

I am choosing this over catching inside FillDefaults or retrying, because a failed read should leave the inputs empty and otherwise behave like a normal open. The height calculation for Info_Frame uses only Info_Label and constants, so it doesn't depend on the database. The power_all_form window has the same structure: isLoaded_, the level texts, cbLevel's index and ShowLevelMeaning all sit inside its guard. It needs the same split, with isLoaded_ still reaching true.

The test should hold an exclusive transaction from a second connection and open the form. It should check that exactly one message box appears with the locked-database prompt. Then it releases the lock and checks that Info_Frame is visible with the DuPont text, and that a compute for 2003 produces the expected value.